Diagnostic column positions are plain integers today. That makes it easy to pass a byte offset where a character column is meant. Lint tools report byte columns, so a finding on a line with multi-byte text such as accented letters, emoji or combining marks can point at the wrong place. Diagnostics should carry columns as a distinct character-count type that cannot be confused with byte offsets. The Python diagnostics tests should then state their expected start and end columns in character units, so they keep compiling and keep checking characters rather than bytes.

The Python diagnostics tests build expected Diagnostic values and compare columns with bare unsigned numbers. Examples are brace-initialised cases like {0, 2, 3, Severity::Error, ...} and checks like EXPECT_EQ(list[0].start_col, 2u). Once Diagnostic's start_col and end_col become vor_core::CharCount, those integer literals stop initialising or comparing cleanly. A strong type probably has no implicit conversion from an integer, and that is deliberate: it is the point of the type.

I could wrap each value as vor_core::CharCount{2}, as the parser and shellcheck tests do. In a table of cases that gets noisy. The JS/TS lint test uses the vor_core::literals namespace with a _char suffix, and I prefer that here: 2_char reads as a character column at a glance. The test file therefore needs the using directive for the literals next to using namespace vor_diag. The line field stays a plain integer, so row expectations such as 0u and line 0 are left alone.

The cases themselves keep their meaning. The first case has two two-byte letters before '=', and the finding still starts at character column 2 and ends at 3. That is the test that actually tells characters from bytes. A zero-width finding at the end of "x = 1" still spans 5 to 6. The print syntax error spans 0 to 9. In the multi-line test, a multi-line range is still clipped to the first line as 2 to 3, and a warning with range 0 to 2 ends at column 2. The print case's message line grows too long, so I break it across two lines.